When a caller sets the data syntax code to 3 ("other") but gives an uncompressed Transfer Syntax UID such as explicit big endian, the writer produces encapsulated pixel data under an uncompressed UID. No reader understands that file. The writer should instead write that uncompressed syntax natively.

Today resolveSyntaxes only fills in io->dataSyntax when it is TS_NOT_SET, falling back to the found syntax or to TS_IMPLICIT_LITTLE. When a caller asks for TS_OTHER, the code trusts the code as given and the pixel data gets written encapsulated, even if io->transferSyntaxUID names one of the three uncompressed syntaxes. I'll normalize this in resolveSyntaxes, because that is where the syntax code is already settled before writing. After the existing defaulting, if the code is TS_OTHER, I compare the UID against kSyntaxUIDs entries 0 through 2 with strncmp, bounded by VELMAR_UID_SIZE, and on a match I switch to that code. I could reject the combination instead, but the caller's intent is clear, so coercing it is kinder. A UID that matches nothing, such as a real compressed syntax, leaves TS_OTHER untouched.

A test should set dataSyntax 3 with the big endian UID, then check that dataSyntax comes back as 2. It should also check that the file parses as explicit big endian, and that 7FE0,0010 has a defined length of 32, not an undefined one.